The save-chart tests still assume one mutable CalculationState that holds the computed dose grid, the chart's mesh choice and the cursor-in-chart flag together. The calculation result is now being kept separate from the chart window's own state. The tests should go on checking the same behaviour: the saved PNG matches the shown chart and not the plain chart, and copying or pressing keys leaves the cursor state unchanged.

At present the test takes a CalculationState reference from program.state(). It passes that state to Picture1->drawShownChart. It compares the PNG against RenderChartImage(state, 2). It reads CursorInChart from program.state(). That layout bundles the computed grid with presentation details. Module1::RunCalculation now computes a shared, immutable DoseCalculation with ComputeSharedDoseGrid and stores it in state_.Result only after the chart is drawn. The mesh mode and CursorInChart move onto Form3. The rendering helpers now take a const DoseCalculation plus a ChartMesh, so the test no longer compiles against the old signatures.

I'll bind state to *program.state().Result. The lambda then calls drawShownChart(surface) alone, since the picture box probably keeps the result it last drew. For the "plain chart differs" check I'll pass ChartMesh::FiveCm explicitly. That is the mode LoadBeamData sets when form3_ exists, so the comparison still means "without the reference" and not a mesh difference. The cursor check should read program.module().form3()->CursorInChart, the same way the profiles test does. Result is dereferenced without a null check. That is fine because ChartWithReference has already run a calculation, but if it fails the dereference is undefined behaviour rather than a loud test failure. The assertions about PNG size 2×997 by 2×685 and the Text1 readout stay as they are.